In the monthly return window (Frm_SID3), a new period that has not been saved yet should only be stored when the user actually enters one of its deduction boxes. Today that is probably not guaranteed when the user only changes to the deductions page. The page can be changed by a click on its tab, by its mnemonic Alt+L, or by Ctrl+Tab from the grid, and such a change may be taken as entry into the box the page gives the focus to.

The wanted behaviour for a page change:
- the new period stays unsaved;
- no register window opens;
- no message appears.

The keys should leave the focus exactly where a click on the tab does, which is the deduction box the user was last in on that page.

The existing test TheFocusOnADeductionBoxOfANewPeriodStoresItFirst sets a rule. Once the user asks for a new period (a Rectificativa of 11/2003 through the NuevoTramite dialog), focusing a deduction box stores the period first. That leaves two Form_Sid3 rows for 11/2003 and a non-empty Sid_ID. The catch is that a tab widget, when it shows a page, hands the focus back to the child last focused on it. A page change can therefore look exactly like the user stepping into Contrib(0). I still need to check how Frm_SID3 tells these apart, if it does at all, and whether the click, the mnemonic and Ctrl+Tab reach the focus handling along the same path.

The behaviour I want is that a focus arriving only because the page changed is not an entry into the box. The focus should still land there, though. One option the code suggests is to stop the tab widget from restoring the focus, or to send it elsewhere on a page change. I reject that because it changes what the user sees after a click. The keyboard routes would then also disagree with the click unless each is patched on its own. It is better to keep Qt's restoration and make the store-on-entry logic ignore a focus that comes with a page switch. The same logic should apply however the switch was requested.

The edge cases are the three ways of asking for the page. The first is a mouse click on the tab. The second is Alt+L, which reaches the window as a shortcut. The third is Ctrl+Tab pressed while the grid has the focus, which the tab widget handles itself. Keys have to be sent to the window handle the way the desktop sends them, so that the shortcut and tab-widget handling really run. Calling setCurrentIndex directly would skip all of that. The window must be active, or the focus-in and shortcut paths behave differently, so I wait for activation explicitly.

On the test side I first pull two pieces of setup out of the existing test into fixture helpers, since the new test needs both again. ActividadConAnual creates an activity in force together with the previous year's annual return (CP02 with its line). RectificativaAlAbrirse answers the new-period dialog with the Rectificativa choice. The old test then reads the same as before, just shorter. I also need QTabBar so the test can find tabRect(1) for the click.

The new test, APageChangedByClickOrKeysEntersNoDeductionBox, builds a fresh window for each way of asking. On that window I first make the deductions page remember Contrib(0): I switch to page 1, focus the box, and return to page 0. Only after that do I ask for the new period, so nothing is stored by that setup. I then put the focus on TDBGrid1, clear the message script and make the request. Only the request itself runs inside a CierraRegistros scope, so that any register window that opens gets counted.

After each request the test pins the following:
- no register opened;
- the current page is 1;
- Sid_ID is still empty;
- Form_Sid3 still holds exactly one row;
- no message was shown;
- the focus widget's objectName is the same as the one the click produced.

Finally the focus found after the click must be Contrib_0. That makes "where the click leaves it" a concrete fact rather than whatever the first case happened to do.